The card library has no way to read or change a camera's registers. Callers cannot adjust a decoder or bridge setting, whether as a raw register number, as a described bit field, or by the field's name. They also cannot list the register descriptors a card offers. This access is needed, along with declared exports for set/get register, set/get string register and the register-info calls.

Today DigitCard can open, report card info and run digitizing jobs through runDigit, but it has no register calls at all. The public header is gaining DCardSetReg, DCardGetReg, DCardSetStringReg, DCardGetStringReg and the GetRegInfo pair, so the card class needs methods behind them. I am splitting these into layers. privSetReg and privGetReg carry one whole 32-bit value to or from the driver. setReg and getReg treat reg below 0x10000 as raw and anything else as a descriptor's regNum. The string variants look a field up by name. Private writeField and readField do the bit-field work: a read-modify-write within the containing register on set, and mask, shift and sign-extend for signed fields on get.

For field lookup to work, the descriptors have to be numbered and their defaults read when the card opens. That becomes refreshRegisters, and open closes the card if it fails. Tests should pin down several things: raw versus field routing at the 0x10000 boundary, that a field write leaves neighbouring bits unchanged, sign extension on reads, unknown names and registers being rejected, and a driver fault on a given SetReg or GetReg register surfacing as an error. The simulator's reg-matching faults probably exist to test that last case.